The comment on FindDifference no longer matches what the function does now that its attempt memory has been reworked. It understates the stack it needs and omits that repeated text is answered from memory. Callers choosing thread stack sizes rely on that figure, so it needs to be accurate.

The comment says FindDifference uses about 45 KB of stack. It says an attempt is answered from memory only when it walks where an earlier failed one did. Neither holds after the rework. AttemptMemo now carries a TextIndex for each text beside its slots, and its own comment puts it at about 95 KB. It also has a second rule: an attempt that meets the same bytes of A from the same y reuses the earlier result. That rule no longer stops at a length cap, and it is enabled only after a window of long attempts. The whole call is now roughly 120 KB of stack. I am only rewording the header: reading each text at most once, skipping the no-cost steps 16 bytes at a time, and both memo rules.

The stack figure matters most. Any caller that runs FindDifference on a thread with a small stack probably needs a look now that the figure has more than doubled. I keep "pure, no allocation, never reads past a length, cannot fail" because the memo still lives on the stack and Recall checks the bounds before SameBytes compares. Nothing here changes behaviour, so no new test is needed for the comment itself.